Now that `<use>` copies keep their own style and transform, each copy takes more memory than a bare element, and a deeply nested reference to a long path costs even more. Counting copies alone no longer bounds memory, so such documents must still load within bounded memory.

The copy budget, `kCopyBudget`, charges each copy by its weight, and the existing `CopiesAreBoundedInMemory` test only covers unstyled groups. Copies now carry their own style record, and a copied path carries its whole outline. So ten levels of ten `<use>` each, all with `fill` or `stroke`, plus a first level made of a 5000-segment path, could use far more memory than the count suggests. I want each copy charged by weight instead of a cheaper flat cap. Per the element-tree tests, a bare `g` costs 1, a styled `g` or a `rect` costs 2, and a 33-point `polyline` costs 4.

The new robustness test should build that exact document. It puts styles on both the groups and the `use` elements, and `l0` is the long path. Passing through `ExpectLibrarySurvives` then shows that loading does not run out of memory.